The connection benchmark measures one streamed prompt turn on only two paths: the in-process engine over the in-memory duplex, and the `velmoran` executable speaking ACP over stdio. The third path, `velmoran serve` reached by the remote connection over a loopback WebSocket, has no throughput or first-chunk figures at all. We want the same turn, with the same number of deltas, measured on that path in the same run. It should be printed beside the other two, together with how much slower or faster it is than in-process. That lets us see what the WebSocket transport costs.

Today `run_in_process` does everything in one function. It builds a TempDir and a LoopbackServer, starts the embedded connection and opens a session. It then pushes a scripted SSE stream of `deltas` text deltas, runs `connection.prompt` with a callback that records when the first chunk arrives and appends each chunk's text, and checks the received text against the expected text. Last, it fills `TurnFigures` with the turn time, the first-chunk time and the byte count. `run_stdio` measures the executable over pipes, and `main` prints both results and the in-process/stdio ratio. Nothing exercises the remote connection here, even though it is the path a browser or a remote client actually uses.

The timing and verification part of `run_in_process` does not depend on which connection it drives. It only calls `prompt` on an `AgentConnection`. So I'll lift it into a `measure_turn` helper that takes the connection, session id, loopback server, delta count, figures and a label for error messages. The in-process runner then ends by calling it, and a new `run_remote` calls it too. Copying the block would give two places that have to agree on how "first chunk" and "lost text" are defined. Sharing it keeps the two paths measured identically, which is the whole point of the comparison.

To reach the remote path I need a running `velmoran serve`. The serve integration test already spawns one with `--port 0` and reads the "Listening on http://" line for the port, but that logic lives privately in the test. I'll move it into a shared `support/serve_process.h` with a `start_serve(program, root, settings, extra_args, env)` that returns an expected. The error is a string, so the test can wrap it in ADD_FAILURE and the benchmark can print it to cerr. The test's own wrapper then shrinks to a call plus failure reporting, and its patience constant comes from the shared header. The benchmark passes the agent binary path and a settings file that points the "local" provider at the loopback server with model m1.

`connect_remote_connection` takes `RemoteConnectParams`. It needs the WebSocket URL (`ws://127.0.0.1:<port>/ws`), the REST base URL, no token and default rest limits. The params also now carry an `events` sink for permission requests, so I'll pass the existing `NullSink`, since the benchmark's turn never asks for permission. Connect errors are reported through `to_string()`. The session has to be created on this same connection, because the remote `prompt` refuses sessions it did not create or load. That is why `new_session` goes through the returned pointer.

For the embedded `prompt`, the image-block construction moves into a shared `image_blocks` helper next to `prompt_params`, presumably so the remote connection can build the same blocks. This does not change the benchmark itself. Any failure on any path makes `main` return 1 before printing, so partial output is never mistaken for a result.

In `main`, the remote run goes between the in-process and stdio runs. It prints its own row and a remote/in-process ratio labelled as loopback WebSocket cost, and the existing in-process/stdio goal line stays as it is. The text-byte count printed at the top still comes from the in-process figures. That is fine because `measure_turn` rejects any run whose received text differs from what was expected. The check that matters is the same one the helper enforces for every path: the concatenated chunk text must equal the expected stream exactly. Beyond that, the serve test should still pass through the shared spawner.